The end-to-end tests for the uninstall helper start real processes and wait on real message boxes, and they have grown into large tables. Most rows only re-check how command lines are parsed, which paths are refused and how registrations are counted. Those rules are meant to be checked natively. The suite is slow and duplicates that coverage. I want each rule exercised end to end once or twice, enough to show it reaches the running program. Every behaviour that only shows up end to end must stay covered, above all that the removal program never starts while the driver still runs.

Right now the uninstaller tests are driven by parameter tables. NotRequestedTest has five command lines that must end at once with no window. BadRemovalTest has three refused removal paths. There are three separate error-box tests (611, 605 for a missing log, 605 for a log path without a dot). CommandFormTest has eight command forms, each checked for the parameters handed to the removal program. RegistrationTest has four counts. Each row launches the uninstaller, often a driver stub as well, and waits on timeouts. The parsing and counting rules behind these rows should already be covered by native tests. I still need to confirm that those suites cover every case I drop, so nothing gets lost.

My plan is to keep one representative path per rule and make sure it shows the rule takes effect in the process. For "not asked", no arguments and a command without the switch are enough. I'll run them in a loop inside one TEST_F with SCOPED_TRACE, not as a parameterised suite. For refused paths I keep the missing file under Gone\ST6UNST.EXE. The two remaining error boxes become a small case array in one test, because they differ only in args, title, text and exit code. I drop the no-dot log case as a native rule. For registrations, One and Two are kept, because the boundary where waiting begins sits between them.

The command-form table can go, but it carried checks I don't want to lose. The quoted-path-with-blanks test will now use "-x -W  77" as extra arguments, so the wait switch is cut and -f appended in the same run. It also asserts exit code 0, checks the full first call line, and checks the second line "waited <pid> ended". That proves the removal program saw this program end before it went on. Fill and its forward declaration are used only by the tables, so they go too.

RemovalStartsAfterStuckDriverIsTerminated covered only the "keep" stub. I'd rather check the ordering for every StopDriverTest case. After ConfirmYes I wait until either calls.txt exists or the driver has stopped, then expect the driver not to be running. If calls.txt shows up first, the removal program started too early. For the cases where the driver closes quickly this resolves at once, and for the hanging ones it waits until termination.

There is an edge case with the loops. All iterations share one fixture folder, so a stray calls.txt from one iteration would fail the next. Both looped tests expect no calls.txt in any iteration, which keeps that consistent. An ASSERT inside the loop stops the remaining iterations, which is acceptable. SCOPED_TRACE tells the iterations apart: the args for the not-asked loop, the exit code for the error boxes.

Separately, StaticTexts and the local Lines helper repeat what other test files also do: walk child windows by class and split text into lines. I'll use the shared harness helpers for both and remove the sstream include that only the local Lines needed. The settings-dialog tests have their own child-window filtering that should move the same way. The remaining tests should pin down that no window appears when removal isn't requested, that the missing-path box leaves the driver untouched, that both error texts come from the removal program's resources with the log-derived title, that the forwarded parameters are exact, and that the removal program never overlaps a running driver.